The test file for the experiment engine also holds a test of RandomSource on its own: drawing in [0, 1) and never repeating a sequence when reseeded from a clock that holds still. That check belongs with the random source's own tests, so the engine tests cover only the engine.

Right now this file ends with AStillClockNeverRepeatsASequence. It builds a RandomSource over a StillClock fixed at 45296.25f, reseeds it from the clock 20000 times, and asserts two things. Both of the first two draws after each reseed lie in [0, 1), and each (a, b) pair is new. None of this touches ExperimentEngine. It is a property of the random source, so it belongs in that component's own test file, where a change to the seeding logic would be checked next to it. I am taking it out of here, not copying it, so that the property is pinned in one place only. Wherever it ends up, it should keep checking both the range and the no-repeat claim for a still clock.

Once the test is gone, nothing else here probably needs std::set, so the <set> include goes too. I still need to check that the remaining tests do not use std::pair without a header that provides it. StillClock may still be used by the engine tests, so I leave any helper that defines it alone.